The model-constants test for the spectrometer features checks only how many electric dark pixels each model has, not which ones, and never exercises the integration-time range check. Some models check the time in whole milliseconds, so values just above the maximum are still accepted, and nothing guards that. Separately, the "plain" operations that convert no exceptions, such as reading a raw spectrum, should all report the generic "Could not find matching protocol implementation." when no implementation matches, with each caller no longer choosing its own text. Both behaviours should be pinned for every model.

Today each row of the model table carries the pixel count, maximum intensity, integration time minimum, maximum and increment, the dark pixel count and the trigger modes. For dark pixels the loop compares only `getElectricDarkPixelIndices().size()`. A model whose table had the right number of indices but in the wrong place would pass. Nothing in the loop calls `setIntegrationTimeMicros` either, so the bounds a user actually meets when setting a time are not checked against the reported minimum and maximum.

The range check is not the same for every model. For HR2000, USB2000, QE65000 and both NIRQuest variants the comparison is made in whole milliseconds, so a value up to 999 microseconds past the maximum is still accepted and the first value refused is the maximum plus 1000. For the others the divisor is 1 and the maximum plus one is refused. The increment does not tell these apart: most models with a 1000 µs increment still check in microseconds. So I give each row its own divisor instead of deriving it from the increment. Each row also gets the first and last dark pixel. I record the two ends rather than a full range because the indices are not always contiguous: the Maya family lists 0 and 2067 with only 8 pixels.

For the range check I build a fresh `ScriptedBus` per row and use the legacy protocol, which the fixture probably accepts for every model. I expect minimum−1 to be refused with `IllegalArgumentException`, the minimum to be accepted, maximum+divisor−1 to be accepted and maximum+divisor to be refused. Within the lower bound only the minimum itself and one below are probed, which holds for both divisors: with a divisor of 1000 and a minimum of 1000, 3000 or 8000, one microsecond less falls below the minimum in milliseconds. The values fit easily in `std::uint32_t`; the largest is 1600000000 plus 1000, and the smallest minimum is 10. Models with no dark pixels have an empty list of ends, and the comparison is skipped when the indices are empty, so an empty vector is never compared against a front and back that do not exist.

The second concern is the not-found message of plain operations. `SpectrometerFeature::readRawSpectrum` currently passes `GENERIC_NOT_FOUND` into its lookup by hand. Meanwhile `forwardPlain` in `FeatureImpl` takes a `notFound` string that every caller must supply, so a plain operation could name itself when it should not. I drop that parameter. `forwardPlain` will look up the helper with `findProtocolHelper` and throw `FeatureProtocolNotFoundException` with the generic text when the helper lacks the interface. A missing helper will then surface `findProtocolHelper`'s own message, which is the same generic text. `readRawSpectrum` moves onto `forwardPlain`, and the local constant goes away.

That ripples into other features, and their tests need adjusting too. Continuous strobe enable should report the generic text, while the period setter keeps its named message. Irradiance calibration write should expect the generic text. The feature-header comment should say what "plain" now means. In the light source tests, the enable-related operations are expected to wrap protocol errors as `FeatureControlException`, so the `hasLightSourceEnable` and `hasVariableIntensity` fakes need to call `check()` to fail at all. The feature-level test should cover both paths: a protocol id with no helper, and a helper without the interface.

In this file the raw-spectrum test already expects `requestSpectrum` over the framed binary protocol to give "Could not find matching protocol implementation.". I add the same expectation for `readRawSpectrum` over that protocol, next to the existing case where a failing read passes `ProtocolException` through unchanged. Together these pin both halves of "plain": the generic not-found text and errors passed through untouched.